The simulated instrument has no model of its own device settings. The date and time it reports always come from the computer's clock and can't be set. Conversion rates and board settings aren't modelled, and the "Z", "Y", "g" and "I" setting commands aren't framed by the bus. Make the simulator behave like a real instrument here, so the client's clock and device-setting features can be tested.

Right now the "P13" reply is built in ToolCommand straight from QDateTime::currentDateTime(), so the instrument has no clock of its own. The bus framer has no case for 'Z', 'I', 'g' or 'Y', so those commands never finish framing. I'll give Instrument a clockOffsetMs and a Now() that adds it to the computer's time, plus SetClock to set it. The settings go in a separate DeviceCommands.cpp with LoadDevice and DeviceCommand, following the LoadTools and ToolCommand pattern and called from Load and Handle. "P13" moves there and reads Now(). Storing an offset instead of a fixed time keeps the clock running.

The command lengths vary, so a static SettingLength gives the framer the byte count without an instance. 'R' joins the signed P/E family. An empty rates list means all four rates. Tests should check that setting the clock moves the time "P13" reports and that every setting command frames at exactly its length.